Standard-error output duplicates the write loop from the file I/O helpers and reports failure as a bare errno int. The file open helper likewise returns an ad-hoc struct with an errno field. Both should report failures through the project's usual Result and IoError types, with one shared write routine.

Right now write_to_standard_error carries its own loop over ::write. It retries EINTR, maps EBADF to success, turns a zero-byte write into EIO and returns errno as an int. Callers such as run_command_line then have to rebuild an IoError with from_errno. Meanwhile the file module has write_all, which does the same loop but returns std::optional<IoError>, and open_file returns an OpenResult struct holding a file and an errno. Three conventions for one idea. I want write_all moved into its own header so the error code can use it without depending on the file module. It should return Result<void, IoError>. Then write_to_standard_error becomes a thin wrapper that only swallows EBADF.

One behavioural detail: a zero-byte write now yields write_all's error, which is probably not EIO any more, so only EBADF stays special-cased. This relies on IoError exposing the errno as a code field; I still need to check that. Callers need updating. The usage path in run_command_line uses written.error(). The YAML output handler moves the error out of the result. opened_or_fatal, reopened_for_reading and the TreeMemory test switch to the Result accessors. The call in write_backtrace needs a (void) cast. Tests should pin down that EBADF on stderr counts as success, that open_file failure carries the errno, and that a successful open yields a usable handle.